The JSON report names each cut piece with its seam side and its width and height, but gives no true area or weight for the pieces or for the whole elbow. A fitter who orders sheet or quotes by weight has to work these out by hand. For every piece and for the elbow, the report should give the area and the steel, aluminium and copper weights of the development without allowances next to the actual cut with them. When an elbow cannot be laid out, the report should say why instead. The JSON should also stop carrying a credit field.

Right now `Pieces` writes each segment's name, seam side and the `width` and `height` from `CutPieceSize`. That is only the bounding box of the cut, not its real area. `AppendJsonReport` writes the shape fields, the pieces, the files, a `credit` literal taken from `outcome.credit_revealed`, and the report text. Nothing in it says how much material a piece actually uses once the lap and joint allowances are added.

I'll take the true sizes from `ComputeElbowCuts(params, r, shape)`. It works from the outlines the layouts draw, so the JSON will match the drawings. Multiplying the bounding box would overstate curved pieces, and computing the areas separately here could drift away from the cut geometry. The result is an `OrRefusal<ElbowCuts>`. If it holds cuts, each piece gets `area_mm2` and `weights_kg` objects, each with `development` and `cut`, and the elbow as a whole gets an `elbow_cut` object of the same form. If it is a refusal, the report still comes out with the pieces' width and height, and a `cut_refused` string carries the refusal's message. A small pipe whose lap is wider than its strip should not fail the whole report. A shared `TrueSize` helper writes both the per-piece and the elbow blocks, calling `Weights` with a factor of 1. `Pieces` walks `ElbowSegments` while indexing `cuts->pieces`, and I guard that index against the vector's size in case the two counts ever differ.

The `credit` key goes away from the JSON, and the printing of the credit text in the CLI goes too, so neither form of output mentions it. The PDF cover page should show the same per-piece and whole-elbow figures. A label test that now uses a 5 mm lap on the small pipe has to clamp the lap to the strip width, because that layout would otherwise be refused. I also need to update the header comment on `AppendJsonReport`.

Tests should check several things on a 3-segment 530/800 elbow with a 10 mm lap and 5 mm joints. Piece I-1's development should equal `development_I`, and II-1's development should be exactly twice I-1's. I-1's cut should exceed its development by more than 1%. The `weights_kg` object should appear, the `elbow_cut` development should equal the `elbow` entry under `areas_mm2`, and there should be no `cut_refused`. A second test should use a 5 mm lap on the 2.1/3 pipe and expect the exact refusal message and no `elbow_cut`. A third should run an input that hits the credit trigger and check that neither text nor JSON output contains anything extra.